The splash screen has no tests. It should show "Version 1.0.34" and hand over to the main window exactly once. That handover can come from its timer after about five seconds, from a key press (Tab included), from typing into Text1, or from a click on Label1, lblVersion or Picture1. If the user triggers it early, the timer must not open a second main window later. This matters because a double handover would stack duplicate main windows. The splash cases should not make the suite wait five seconds per trigger. The help check should cover only that every chapter link leads to its heading.

The test class now covers the main window, its child windows and the help, but nothing exercises OMR_ND_SPLASH. That is the first thing a user sees, and its hand-off logic is easy to get wrong. The splash has a timer and also reacts to user input. If the timer is not stopped, or its handler does not check whether the hand-off already happened, a user who presses a key early would get a second main window a few seconds later. I want a test that pins down the count of finished emissions per splash, not just that one occurs.

The version check is simple. I construct a splash and compare lblVersion's text with "Version 1.0.34".

For the hand-off, each trigger needs its own splash, and the timer case cannot be sped up from outside. Waiting five seconds for each of seven triggers would be slow. Instead I create all the splashes in one loop, in a single run, and let them live side by side. Index 0, "timer", gets no input. The others each get their trigger: a Space key on the splash, a Tab key, a key typed into Text1, or a mouse click on the child found by object name. After each trigger I check right away that its counter reads 1. I connect a lambda to finished that increments a per-index counter.

After the loop I wait until about 4.7 seconds have passed on a QElapsedTimer, and check that the timer splash has not yet handed over. Then I poll for up to a second until it does, and assert that at least 5000 ms have elapsed, so the delay is not shorter than intended. I then wait another 400 ms, which covers the timers of the splashes started later in the loop. Finally I compare the whole list to all ones. That last comparison is what catches a stray timer firing after a manual hand-off.

The key and click triggers have edge cases. Tab would normally move focus rather than reach a keyPress handler, so it has its own row. Text1 is probably a QTextEdit that swallows key events, so its row checks that typing there still hands over; I also need the QTextEdit include. The clicks go to children by name, so they check that clicks on labels and the picture reach the hand-off and are not eaten by the child widget. The splashes are allocated with new and not deleted in the test. Whether they close and delete themselves on finish still needs a look.

In the help test I drop the part that clicks the last chapter's link and waits for its heading to scroll into view. That part depends on viewport geometry and on QTextBrowser's own anchor navigation, not on our content. With it goes the linkAt map that only served it. The remaining check still pins what we own: at least twelve chapters, and each link text leads to an anchor whose block carries that same heading text. I also tidy the stray blank line at the end of the serial port test. Since the splash test adds about five seconds to the suite, trimming elsewhere keeps the total run reasonable.